Opening a conversation in a detached window currently resets the main window's permission-mode notice. If the main window is showing the warning that a risky remembered mode was not applied in an untrusted folder, detaching a session from a trusted folder clears it, although nothing about the main session has changed. The main window's notice should change only when its own session starts, so users keep seeing a warning that still applies to them.

Today applyRememberedMode reads the stored permission mode, drops it and builds a notice when the folder is untrusted and the mode is risky, and then always calls setPermissionModeNotice. Both publishStart, which sets up the main session, and detachStarted go through it. detachStarted always passes trusted as true, so its notice is empty, and that empty notice overwrites whatever the main window is showing. The notice is model-wide state that belongs to the main window, yet a detached start writes to it as a side effect.

I'm adding a mainWindow flag to applyRememberedMode and updating only the notice when it is true. publishStart passes true and detachStarted passes false, and the header declaration changes to match. I keep one function rather than splitting the notice out at each call site, because the mode lookup, the untrusted downgrade and the changeMode call still need to run the same way for detached sessions. A short comment records that detached windows only open trusted folders, which is why they never need a notice of their own. Tests should check that the notice still matches the trust outcome for the main session, that the stored mode is applied to sessions in both kinds of window, and that a mode change made in a detached session becomes the mode the next main session starts with.